The end-to-end test that clicks through sizing the tree, finding copies and returning to them builds its files with a hand-rolled pseudo-random byte generator and a map literal. This makes the setup longer and harder to read than the scenario needs. The contents only have to tell files apart by size and by where they differ. The test should keep covering the same layout and the same near-copy case with a shorter, plainer setup.

Right now the test seeds a small linear congruential generator in `Bytes` to fill the shared copy, the note and the 5,000,000-byte `c/big` file. It then writes everything through a `std::map<std::string, std::string>` literal, so the files are created in the map's sorted key order. None of the randomness matters to what the test checks. The copies match each other, and the note pair matches. `nearNote` keeps the same size and the same head but differs later, at byte 15000. A fill with one repeated character gives all of that just as well. Flipping one bit at 15000 in a run of 'n' still leaves a file that agrees with the note at the start and disagrees further in.

So I drop `Bytes` and fill `copy` with 'c', `note` with 'n' and `c/big` with 'b'. The sizes still separate the groups: 300000, 20000 and 5000000, plus the two empty files. I also swap the map for a plain array of name and contents pairs. That removes the map machinery and keeps the list compact. The cost is that the name is now a `const char*`, so the path has to be built with an explicit `std::string(name)`.

The one side effect is ordering. The map created files alphabetically, and the array creates them in the order I write them, with `c/big` last. I need to confirm nothing later in the test depends on creation order rather than on the paths themselves. The folder creation loop and the rest of the test stay as they are. The assertions should still pin down the same thing: the three copies are grouped, `n1` and `n2` are grouped, `near` stays apart, and the empty files are handled.